The settings for the plain reference implementation and the alignment thread count live in separate process-wide globals. Alignment code that should be able to run with its own choices cannot do so. These choices should travel with the alignment workspace, be given once when the run starts, and be read from there everywhere.

Right now the candidate worker code reads two free globals. runWorker sets alignmentThreads to 1 so each forked worker aligns serially. candidateWorkerCount returns 1 when usePlainImplementation is set or treesToTry is below 2. The other places that use these flags (trace forward, gap insertion, scoring, the MPI rank split) use the same globals. Because of that, a pairwise alignment cannot carry its own settings. The rest of the codebase is moving those settings into mainWorkspace().choices, which is filled from a PairwiseChoices given to the run, so this file has to follow.

I'll swap both spots in this file for mainWorkspace().choices.threads and .plain and leave the logic unchanged. I won't keep the globals as aliases, because two sources of truth would drift apart. A worker still has to force threads to 1 after the fork, in its own copy of the workspace. In the tests, flipping choices.plain should still drive candidateWorkerCount back to 1, and plain and non-plain scoring should still agree.